Every source file that registers Qt Designer forms as dialog templates carries its own copy of a small `setUp` helper template, which builds a `Form` and calls `setupUi` on the dialog. Registering a form should take only the form type and its numeric ID, with no per-file boilerplate to copy, keep in sync, or get wrong.

Today each registration file defines the same `setUp<Form>` in an anonymous namespace, and one defines it alongside a registration function. It passes `setUp<Ui::Something>` plus an ID such as 4130 or 2144 to `KDialogTemplate`. The helper is identical everywhere, so the duplication is pure noise. A form class can end up paired with the wrong ID or with a hand-edited setup function. I want the form type to be the template parameter and the ID the only constructor argument. I will use a class template, `KFormTemplate<Form>`, that supplies the setup step itself, probably by deriving from or wrapping `KDialogTemplate`. I prefer this to moving `setUp` into a shared header, because callers would still have to spell out the function pointer.

The new template has to live where `KDialogTemplate` is declared. Its behaviour must match: construct `Form` locally, call `setupUi` on the `QDialog`, and register under the same ID. The `static const` locals inside `RegisterTembrixModelsForms` keep their lazy initialisation. I should check whether any other callers still use `KDialogTemplate` directly. A test should confirm that each ID still resolves to a dialog built from the right form.